The project's C++ sources use several formatting styles at once. Short `if` and loop bodies sometimes sit on their own line and sometimes do not. `case` labels are indented differently from one file to the next. Some lines hold several assignments, and long calls wrap at different widths. This makes diffs noisy and reviews slower.

I want the platform/rendering code, the encoders, the archive code and their tests brought to one consistent style. The result should be something a formatter can reproduce, so future changes only show real edits. Behaviour must not change.

This file holds the small math helpers (`Normalize`, `ToDevice`, `MatrixLookAtLH`, `ColorChannelByte`) and the `CVxApplicationPlatform` methods that push state to the device. It mixes layouts freely. Guard clauses like `if (!m_pDevice)` put `return;` on the next line. The switch in `SetCullMode` indents its `case` labels one level deeper than the `switch`. `MatrixLookAtLH` packs three matrix-element assignments onto each of three lines. None of this is wrong, but it doesn't match a single rule, and the sibling files (the encoders and the archive reader and its tests) have the same drift.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. I want a formatter to be the source of truth and apply its output everywhere in one pass, rather than hand-fix a few spots that would drift again. The rules I'm settling on are:
- Short single-statement bodies stay on the same line as their `if`, `for` or `while` when they fit.
- `case` labels sit flush with the `switch`.
- There is one statement per line.
- The line limit is wide enough that many currently wrapped calls, such as the `EncodeOggVorbis` signature or the `AddFile` calls in the archive test, fit on one line.

I considered the alternative the code itself suggests, which is keeping bodies on separate lines, as most of this file already does. I'm going with the compact form because the guard clauses here are numerous and trivial, such as the early returns in `SetLight`, `ApplyCamera` and `DrawTextAt`. Collapsing them keeps the real logic visible.

The formatter still has to respect the limit. In `DrawTextAt`, the `SUCCEEDED(AnsiToWide(...))` test followed by the `DrawText` call is too long to join, so it stays split. In `ToDevice`, only the inner `for` and its assignment merge, and the outer loop keeps its own line. Splitting the packed assignments in `MatrixLookAtLH` into nine lines is the only place this file grows. It also makes each element's source clearer.

The main edge case is meaning. Collapsing an unbraced body onto the `if` line, or rewrapping a ternary inside a `while` condition as in the Ogg page loop, must not change which statement a condition governs. None of these spots has an `else` that could attach to the wrong `if`. In the archive reader, the `if`/`else if` chain for `m_hArchive` keeps its order. The comment after the `default` label in `SetCullMode` has to survive the dedent. Trailing comments in the test table get realigned, which is cosmetic, but I'll check that no comment moves onto a different entry. The `pagePerPacket` choice between `ogg_stream_flush` and `ogg_stream_pageout` must be unchanged, only rewrapped.

Beyond this file, every translation unit in the project should get the same pass, including tests, so the tree is uniformly formatted in one go. I'll also need to confirm the configuration is picked up by whatever editors and scripts people use. That still needs a look.

For verification, there is nothing new for a test to assert about behaviour. The existing suite should pass unchanged, which covers the archive lookup table, the damaged-archive cases and the encoders. What matters is:
- Running the formatter a second time over the result produces no further edits, so the style is stable.
- Ideally, the build output for a file like this one is identical before and after, confirming the edit is whitespace-only.